The filter class still carries a per-colour key-alpha member wrapper on the streaming thread that probably nothing calls any more. Also, taking pending settings copies the background and message strings while holding the settings lock. The class should drop the dead entry point and keep that locked section cheap.

CEZrgb24::ComputeKeyAlpha only forwards to the free ::ComputeKeyAlpha with the current key colour and CurrentKeyingSettings(). Keying work now seems to go through KeyingPass. I need a search to confirm that no caller or test still uses the member. Once it is gone, the header no longer needs KeyAlpha.h. I still have to check that nothing else in the header, or any file that relies on that transitive include, needs the KeyAlpha type. If something does, that file includes it directly. I'm not keeping the wrapper "just in case", because callers can use the free function directly.

In TakePendingSettings, std::exchange copies m_pending.backgroundPath, fallbackPath and messageText under m_settingsLock, which allocates inside the lock. Moving them avoids that, and the old values still drop after the lock. The moved-from pending strings are left valid but unspecified. That is fine only if nothing reads them before a setter rewrites them and sets the changed flag again. I need to check that each setter assigns all strings in its group, and that no getter returns the pending copies. A test should pin down that a second, unrelated pending change doesn't clear the applied paths or text.